There are two ways to read the settings option from the command line. One returns an error string and fills an output parameter. The other returns a result that carries either a value or a failure. The program's start should use the result form alone, so there is one entry point and no duplicated wrapper to maintain.

Today `runProgram` declares an empty `std::optional<SettingsPlace> named` and passes it by reference to the two-argument `Terminal::takeSettingsOption`. It treats a non-empty returned string as the error for `badArguments`. That overload is only a thin adapter over the `Outcome`-returning version. It unwraps the outcome, copies the message on failure, and assigns the place only when one is named. This gives two functions with the same name and two comments describing the same parsing, and one of them exists only for this caller.

I call the `Outcome` version directly instead. On failure I pass `taken.failure().message` to `badArguments`, and otherwise I bind `named` as a const copy of `taken.value()`. The behaviour matches the wrapper, because an absent value still leaves `named` empty. The argument vector is still edited in place before `kept` is built. With this caller converted, I can delete the overload and its declaration and comment in the header. I should search the project for any other caller first. A test should confirm three things: a missing file name still produces the bad-arguments status and message, a given name becomes an absolute place, and no option leaves `named` empty.